In the MeterInfo ClockAndFirmwareTexts test, the statement that builds the decoded info is wrapped so its continuation line probably runs past the project's line-length limit and does not match the house formatting style. The test should be reformatted without changing what it checks.

The test builds a MeterInfo by calling decodeInfo on an infoReply made from seven register and value pairs. It then checks that meterTime reads "05/09/2017   08:30:00" and firmware reads "0.00". Right now the break comes right after the equals sign, so the whole decodeInfo(infoReply({...})) call sits on one long continuation line. That line is probably too long for the project's column limit, and it is the kind of line the formatter would break differently. Moving the break to just inside decodeInfo's opening parenthesis keeps the declaration on the first line and puts only the infoReply argument on the indented second line, which is shorter.

This is whitespace only. The register numbers, byte values, expected strings and the comment about non-BCD bytes all stay as they are, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. If other tests in the file wrap similar infoReply calls the old way, they may deserve the same treatment, but that still needs a look.